Tests can only run the demo updater from where it was built, with the fixed environment and the driver's own current folder. We need to test a copy of the updater placed elsewhere in the prefix, started from a chosen current folder and with extra environment variables. This matters because the updater's behaviour may depend on where it lives and where it is started from. It must work for both native and Windows (Wine) installations.

Today the Installation interface only starts the updater it was built with. On the native side, Run starts QZ_UPDATER. On the Windows side, Start always passes UpdaterProgram(updater) to the UI driver, uses Environment() unchanged, and passes no current folder. So a test cannot copy the updater somewhere else, set variables, or pick the folder it starts in. I want two pure virtuals on Installation. One names the demo updater as built, so a test can copy it. The other runs a given program with answers, a current folder and extra "NAME=value" entries appended to the usual environment. It returns the same UpdaterRun as Run.

On Windows I'd rather not duplicate the argv assembly, so Start becomes a thin call into a StartDriver that takes the program, hold, environment and folder. The driver's current folder is inherited by the program. Start passes empty environment and folder. StartProgram now gets an explicit 90-second timeout and InputEnd::kClosed, so its default arguments still need a look to confirm that Start's behaviour really stays the same. A test should check that the copy runs from the given folder and sees the extra variables.